When a Pascal module such as Objects.prm is opened in a scheme document, its named members (fields, routines and the like) appear as empty boxes. Their names, types and parameters are missing until something forces a refresh that lays the whole sheet out again. Opening a module should show every member fully laid out at once. The layout right after opening should be the same as the layout after a refresh, and every visible non-empty name should have a real width. A regression test should guard this.

The symptom fits a notification mix-up. An element shown after it joins the sheet is told it has been shown, and it lays out its name, type and parameters in response. A named element also sends a public/private notification. That notification probably uses the same message name or identifier as the "element shown" one, so one overrides the other. The shown message then never reaches the handler that sizes the name field, and the boxes stay empty. A later refresh (sending node message 1 to the sheet's settings) goes down a different path and lays everything out, which hides the bug. I still need to look at the naming elements code and find where the public/private notification is declared. I will give it a distinct name or identifier rather than patch the layout code to react to both. Patching the layout would only mask the collision, and other listeners could still misroute.

The fix itself is in other files. This file only needs the test and an include of elements/diNamingElements.h so it can see TNameField. I'll add a small helper, ShownBoxes, that walks the tree in pre-order and collects the rectangle (left, top, width, height) of each visible TVisualElement.

The test opens Objects.prm from the Pascal test data and activates the document. It records the boxes, sends the refresh, and expects the boxes to be identical. This pins down that opening already produces the final layout. It then checks that every visible TNameField with non-empty text has a width greater than zero, and prints the name when it fails. That catches the empty-box symptom directly, even if the refresh itself were to break in the same way. Hidden elements and empty names are skipped on purpose, since those can legitimately have zero width.